Adding a feed freezes the app. Subscribing to a link downloads and checks the candidate on the main thread, so the window stops responding until the network answers. The check should run in the background: the screen should know when a check starts and ends so it can show progress, several checks should be able to overlap, and each outcome should appear once, when its check finishes. Failure alerts should also carry the actual reason in plain words, and the list-not-saved alert should be titled "Error". Callers and tests need a way to learn when the outcome has been shown.

Today `subscribe` asks the supplier for a raw `SubscribePresenter*` and then calls `addRSS` directly. That one call downloads the candidate, runs the parser's checking mode, saves the feed to the catalog and appends it to the list. All of it blocks the main thread, and the header says so plainly ("blocks for addRSS"). The supplier's contract only keeps the presenter alive until that call returns, which works only because nothing outlives the call. `openRSSURL` inherits the same blocking.

The blocking part is the download and the check, not the list update. So I'll split `addRSS` along that line. `checkFeed(url)` returns the catalog entry, `RSSData` with title, description and address, or the download or notFound error, and has no other effect. `storeFeed(feed, listStore)` does the catalog save and the atomic append, and posts kWillUpdateWebNotification on the thread that calls it. `addRSS` stays as checkFeed followed by storeFeed, so existing synchronous callers and tests keep their behaviour. storeFeed takes the address from the checked data, `data.url`, instead of the caller's url. This only works if the result really carries the address the check used, which the new doc comment promises. I considered running the whole `addRSS` on the global queue. I rejected it because the notification would then post off the main thread and list writes would race with other main-thread work. Running storeFeed back on the main queue keeps that ordering.

So `subscribe` becomes: ask the presenter, and if it is null do nothing at all, with no download and no done callback. Otherwise call `checkStarted()`, run checkFeed on the global queue, then on the main queue run storeFeed, call `checkEnded()`, show the outcome and finally run `done`. The presenter must survive the hop, so `PresenterSupplier` returns a `shared_ptr`, and the flow holds it until the outcome is shown. A presenter whose screen went away in the meantime should quietly show nothing. That is the presenter's concern, but the contract needs to say it. The list store is held by reference, so the explicit-store overloads must say it has to outlive the check. `checkStarted`/`checkEnded` get empty defaults so the console presenter needn't care. Overlapping checks are allowed, each start is matched by exactly one end, and outcomes appear in finish order, not start order.

`presentAlert` gains a `reason` argument, which is the failure's own message, shown verbatim beneath the fixed alert text. The failure is still logged on the console as before. `kListNotSavedTitle` becomes "Error". Every presenter implementation and test fake has to change to the new signature and the shared_ptr supplier. `openRSSURL` gains the same `done` parameter and forwards it. It must not call done when normalizeOpenedURL gives nothing, and its comment must stop claiming it blocks.

The edge cases I care about start with a null presenter, which must not start a check or call done. Two subscribes in flight must each end exactly once. If the list write fails after a successful check, the result must still be notSaved with the store's reason. The "already subscribed" case still saves to the catalog, posts nothing and reports success. The catalog save stays fire-and-forget.

On tests, `addRSS`'s table needs rework. Its rows cover the html page, the untitled feed, the 404 and the unwritable list, and they probably fit better as separate `checkFeed` and `storeFeed` tests, so that the notSaved outcome sits with storeFeed. For `subscribe`, tests should drive the queues and wait on `done`. They should assert the checkStarted/checkEnded pairing, that checkEnded comes before the message or alert, and that the alert's title, message and reason are right. They should also confirm that nothing happens without a presenter.